When a program's file type is registered with a default icon, the desktop association should show a usable icon. An .ico file can hold several pictures, and the desktop should get the largest one, written as a PNG, not the first or last one that happens to be stored. An icon value that already names a PNG, quoted and followed by ",0", should be used directly at its own path, with no copy. Icon values whose paths contain quotes or commas should also resolve to the file that actually exists.

Today `IconPath` handles the default-icon value in a fixed order. If the value starts with a quote, it cuts at the next quote and joins the rest, so `"C:\x.png",0` becomes `C:\x.png,0`. Only when that string is not an existing file does it strip a trailing ",number". Then it strips surrounding quotes once more and returns the result whether or not the file exists. So a path that holds a quote or a comma of its own can be cut in the wrong place. A value that names nothing real still comes back as a path, and the desktop side then writes or converts a file that does not exist.

I want `IconPath` to build candidate readings and return the first one that names an existing file. The candidates are the trimmed value as given, the value without a trailing ",index" when what follows the last comma parses as an integer, and an unquoted form of each of those when it is wrapped in quotes. If none exists, it returns an empty string, and callers can treat that as "no icon". I prefer this to making the quote-scanning cleverer: checking the disk settles what the order of stripping would otherwise have to guess. The edge cases are a comma that is really part of the file name, since the raw value is tried first, and a lone quote character, which the size check of at least two excludes.

The conversion side needs a look as well. When the icon is an .ico, the PNG placed under the data directory's icons/<vendor>/<progid>.png should be the largest entry, not merely the first decodable image. When the icon already is a PNG, the desktop file's Icon= line should name that path as it is, and no copy should be made. I still need to check how the converter picks the image from a multi-image .ico and whether it already passes PNGs through.

The test should build an .ico in memory from PNG-coded entries, the way icon editors write them. It writes a six-byte header with type 1 and a count, then sixteen-byte directory entries, then the PNG payloads. The sizes go 16, 64, 16, so neither first-picture nor last-picture selection passes by accident. After registering ".mp3", the PNG written for Zolta_MP3 must be 64×64 and green at a sample pixel. A second registration uses a quoted PNG path with ",0". The test must find "\nIcon=<path>\n" in the Zolta_FLAC desktop file and confirm that no Zolta_FLAC.png copy was made.